The monitor service treats SIGHUP like SIGTERM, so a watching run simply ends. An administrator who edits the settings file has to restart the whole service before mail uses the new recipients. A reload should happen on SIGHUP instead, as daemons usually handle `systemctl reload`, and the next mail should use the new settings. A file with any problem, such as one half-edited, one with a typo or one with no settings in it, must leave the settings in use as they are and say so in the error output.

Today monitorMain routes every signal caught by watchEndSignals to Monitor::stop, which posts QueryEndSession to the running scheduler, so SIGHUP ends the watch. I will give SIGHUP its own path. A thread-safe Monitor::reload takes mu_, does nothing if there is no running_ or a stop was already asked, and then posts the actual work onto the scheduler with the form_ pointer. That way reading and swapping settings happens on the same thread that sends mail and touches the form. The watch also has to remember the path it was started with, either options.settingsPath or machine_.defaultSettingsPath(), so I keep it in a new settingsPath_ member set at the start of watch.

The easy route would be to have the form's own store reread the file and apply it. But that store feeds every mail. If it adopted a broken or half-written file, alerts could go nowhere or to the wrong place. So I first read the file into a fresh NotificationSettings through a separate SettingsStore and collect its problems. An empty result counts as a problem ("it holds no settings"). Only if that is clean do I ask the form store's port to reread(). The port implementation adopts only a clean parse and otherwise returns its problems, which covers a file that changes between the two reads. Then LoadNotificationSettings refreshes the form. SettingsStore needs a port() accessor for this, and SettingsPort needs reread().

On failure I join the problems with "; ", pass them through escapeText, and write one line to err_ saying the settings in use stay. On success I write one line to out_. Tests should cover these cases: a good edit takes effect for the next mail; a syntax error, a missing file and an empty file each keep the old recipients and report; and a reload after stop is ignored.